The test share, a FUSE share driven by a control file that tests write, can today only be slowed, stopped, made to refuse links, or killed outright. Tests cannot make the share die right after it places a file under a given name, so that the call was made but answered ENOTCONN. They cannot make it die after a set number of further calls. They cannot make getattr on one kind of path fail with a chosen errno. Tests of the selection store and the preferences store need these failures to check that saves are not lost or written over. The harness should offer them, and reviving should clear them.

The harness class holds the share's settings under `mutex_`. Each setter changes one field and calls `writeControlLocked`, which writes every setting as a key=value line to a temporary file and then renames that file over the control file. The share program reads that file on each call. Right now it carries `delay_ms`, `stopped`, `link_error`, `dead` and `log`. `die()` sets `dead_`, and `revive()` clears it. That is enough for a share that is simply gone. It is not enough for the harder case, where the rename or link that gives the record its name is made but its answer is lost, or where a getattr about one name errors while the others answer.

I'll add three things, each a field or two plus a setter in the same pattern. `dieAfterPlacing(name)` writes `die_after_placing=NAME`. `dieAfterCalls(n)` writes `die_after_calls=N`. `failLooksAt(suffix, error)` writes `failing_suffix` and `failing_error`. When error is 0 the suffix is cleared, so passing 0 turns the fault off. I keep them in the control file, and don't, for example, signal the share's process, because the program already rereads the file on every call. It also keeps its own record of whether it has died, and it drops that record once the line goes.

That is why `revive()` has to clear `dieAfterPlacing_` and `dieAfterCalls_` as well as `dead_`. If it doesn't, the program keeps answering ENOTCONN, because its record that it died stays set. `failLooksAt` has no such record, so it stays in force until it is turned off explicitly. Tests should pin down three things. A record placed just before the death is visible in the source folder. The next opening after revive, or after mounting anew, gives the values saved last. A damaged preferences file is not moved over an aside name whose getattr returned EIO.